Two things are missing at startup. First, scripts have no way to convert an MP3 to WAV without the player window coming up, and without being blocked or redirected by the single-instance check. A command-line form like `sorabi --convert in.mp3 out.wav` should do the job headlessly and exit with a status. Second, when there is no usable audio output, the program starts silently. The user should get an error message before the main window appears, telling them to check the audio device.

Right now RunSorabi turns argv into arguments and goes straight to the executable-named TInstanceLock. Then it builds TSRDM, calls DataModuleCreate and shows TSRMainForm, so every launch wants a window and the lock. For conversion I check for exactly three arguments with "--convert" first, before the lock is even created. That way a script can run while the player is open. I use QCoreApplication rather than QApplication so no GUI is needed, and I return whatever the conversion routine in audio/ConvertCommand.h returns as the exit code. Wrong argument counts fall through to the normal startup path.

For the missing device, the data module now owns and exposes MyMPlayer1, which has BassReady(). After DataModuleCreate I show a critical box captioned "Sorabi" if it reports false, using the translated device messages. The box is modal, so the main window only appears after the user answers it. The program must keep running afterwards and not quit. Tests should cover both paths. The first points pulse at a nonexistent server and checks that the error box comes first, then the main window, and that the process is still running. The second runs --convert on a generated tone and checks for exit code 0 and a file that starts with RIFF.